On Nash touch screens with touch auto-repeat enabled, every touching packet cancels the repeat timer and then re-arms it from scratch. The wanted behaviour is that each touching packet simply moves the pending repeat to 100 ms after itself, at its own point. The stream of repeated report 3s while a finger rests must stay unchanged, and release and stop must still end the repeat.

Right now ReportTouch calls KvCancelAutoRepeat before doing anything else. Under the auto-repeat lock, that clears AutoRepeatArmed and runs KeCancelTimer. Then, for a Nash touching sample with TouchAutoRepeat set, KvArmAutoRepeat queues the timer again. When the finger is resting, the cancel is not needed, because the arm that follows will reset the timer anyway. So I want a second entry point, KvPauseAutoRepeat. It only clears AutoRepeatArmed under the same lock and leaves the timer queued. The arm then moves that timer to the new due time. Clearing the flag still matters: a DPC that is already running while the new report is being queued sees it unarmed and reports nothing stale. A real cancel is still needed for releases, for other families and for stop. That is why ReportTouch works out the "repeats" condition once. It pauses when repeats is true and cancels otherwise, and it reuses the same condition for the arm.

Edge case: if the timer fires between the pause and the arm, the DPC has to bail out because the flag is cleared. I still need to check that KvArmAutoRepeat sets the flag again and resets the timer. The header comment and the file comment both need a note about the pause. The test should feed two touching packets 60 ms apart. It should see nothing 99 ms after the second packet, the second packet's point at 100 ms, and the same point again 100 ms later.